When the editor view is closed, it is hidden and scheduled for deletion. If the view manager is destroyed before that deletion runs, the dying view still listens to the models and can outlive them, which risks a crash at shutdown. Any view still in the middle of closing should be torn down while the models are still alive.

When the editor closes, ViewManager hides editorView_, calls deleteLater on it, and clears the QPointer. From then on the manager has no link to that Form3View. The destructor unsubscribes its own model listeners and deletes the current editorView_, which is now null. It then resets notesView_ and driverView_. If the manager is destroyed before the event loop reaches the pending deferred delete, the retired view still holds its bindings to the models. Those models probably go away with the driver before the deferred delete fires.

I'll keep the retired views as QPointers in a vector, and have the destructor delete them right after the editor view and before the other views are reset. Because they are QPointers, a view that deleteLater has already destroyed reads as null, and deleting null does nothing. I'd rather not call delete in place of deleteLater when closing, because the existing comment says the deferral exists so the close path does not reach the view's own bindings. To keep the vector from growing, null entries are pruned each time a view is retired. A test should close the editor, destroy the manager without running the event loop, and check that the view is gone and nothing crashes. A second test should close, let the deferred delete run, then destroy the manager.